The source files are not formatted consistently. Some statements run past the column limit the rest of the code keeps to. Some short table rows are wrapped even though they would fit on one line. Trivial member functions are sometimes squeezed onto a single line and sometimes written out in full. Empty bodies are written as "{}" in places. The result is hard to read, and every later edit risks reflowing unrelated lines and cluttering review. I want this file, and the others that share the problem, brought into one formatter-consistent layout with no change in behaviour.

In this file, most of frmMain is already laid out the way the rest of the project expects, but several spots are not. The kTargetNames entry for the link target is split across two lines even though it fits on one. The stylesheet call in channelFrame and the setAccessibleName call in buildValuesPage run well past the column limit the neighbouring code respects. The click handlers (cmdQuit_Click, mnuOpen_Click, mnuSave_Click and the five cmd…CHOICE_Click handlers) are one-liners with their bodies on the signature line, while the surrounding functions, such as cmdDefault_Click and mnuAbout_Click, use braces on their own lines. reject() has an empty "{}" body.

These are probably edits made by hand, or made before the current style was settled, and never passed back through the formatter. The same drift shows up in the other files that change alongside this one: ColourTargets' Update… functions, the targetIndex and channelIndex helpers, and long calls in THTMLViewer. So the real fix is to apply one set of formatting rules across the sources, not to hand-tune this file alone.

I apply the formatter's rules rather than pick a style line by line. That means no single-line function bodies except empty ones, a space inside empty braces, and wrapping at the column limit by breaking after the opening parenthesis. Where a chained .arg call is too long, the break goes before the member call. Short brace-initialised rows are joined back into one line when they fit. I could leave the one-liners as a deliberate compact style for trivial slots. But the formatter configuration the project probably already uses would expand them on the next touch anyway, and mixing both forms is exactly the inconsistency I am removing. Reformatting by hand would also drift again, so the point is that the output matches what the tool produces.

Nothing semantic may move. The table contents and their order stay the same, and so do string literals including the "%1 %2 value" accessible-name template and the QGroupBox::title stylesheet. The handlers' calls into m_commands and the empty reject() keep their effect. I need to watch that no string literal is split or altered, and that comments such as the one on targetIndex stay attached to the right declaration. In the larger table-driven menu and sheet definitions in other files, designated initialisers and lambdas get reflowed heavily. I will need to check those carefully, because a reformat there produces big hunks that are easy to misread.

The other files in the set need the same pass: the colour-target header and source, the HTML viewer, the menu tables in Colors, and the table form with makeBox and buildSheets. Leaving any one out would mean the next person running the formatter gets unrelated churn in their change.

For verification, the project should build cleanly. The behaviour of the colour dialog should be unchanged: object names, accessible names, geometry and handlers. The most useful check to pin down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this layout from drifting again. Existing tests, if any cover these forms, should pass untouched since no logic changes.